The event proxy rejects an oversized upgrade request only when the head arrives in pieces and the buffer grows past the limit without ever being complete. If a head larger than the limit arrives whole in one read, it is accepted. Any head over the limit should be refused with the same answer and one "request_too_large" log, however it arrives.

Right now runHandshake calls extractHttpHead on the receive buffer. It checks the buffer against options.maxUpgradeRequestBytes only when no complete head comes back. When the whole head lands in a single read, extraction succeeds and the size is never checked. So a head far over the limit goes on to readUpgradeRequest as if it were normal. I want one size check that covers both cases. If a head was extracted, I compare the head's size to the limit. If not, I compare the buffered bytes as before. Either way I call rejectClient with "request_too_large" and return false. After that, a missing head just means I wait for more data. I check the extracted head rather than the whole buffer because bytes after the head should probably not count against it.

For the test, I extend the existing oversized-input case. A second client sends an upgrade request with an "X-Padding" header of 100 KiB in one write. The test should show that the upgrade fails and the response is exactly "HTTP/1.1 403 Forbidden" with "Connection: close". It should also show the "reason=request_too_large" log count reaching 2, so each oversized client warns exactly once.